Mail texts found by a scan are now kept outside the mail records, either in a scratch file or in memory, instead of each record holding its own text. The content search needs coverage for this. The matcher reads one mail's text after another into the same string. If a long text comes before a shorter one, leftover characters from the long text must never show up in what the shorter mail seems to say. We need tests proving that content search finds exactly what each mail contains in all three ways of keeping texts, and nothing more.

A found-mail list can now keep the mail texts away from the records. When given a directory it probably writes them to a scratch file, and when given an empty path it probably keeps them in memory. The existing matcher tests only cover records that hold their own text. The risk I care about is in reading texts back. MailMatcher appears to reuse one string buffer for the haystack, so if reading a shorter text only overwrites the front of that buffer, the tail of an earlier, longer text would stay behind. A phrase that spans the old tail could then match a mail that doesn't contain it. I haven't confirmed how the read-back sizes the buffer, so the test should catch that mistake whatever the cause.

I'll write one parameterised test with three rows: texts in the record, in a scratch file, and in memory. For the two store rows I add every mail to a FoundMails list. The mails are ordered on purpose: a long text ending in a tail about the harbour master, then "Nothing", which is a prefix of the first, then an empty text, then "The HARBOUR Master" in different case. The matcher for "harbour master" should hit only the first and last mails. A second matcher for "nothing and" must hit none of them, because that phrase appears in no mail's text. I run two rounds, so the buffer starts out dirty, and I check FindHaystack for the short mail directly so that a failure points at the haystack and not the search.

The test needs the found_mails and paths headers, and it uses test::TemporaryDirectory for the scratch file. The row names come from RowName, which probably formats rows by their name field. The benchmark and its helpers gain a way to keep texts in a scratch store, so search speed can be compared against records that keep their own texts.